The file reader still has a line reader that ends lines only at CR LF and leaves a lone LF inside the line. The CSV import has its own line reading, so this reader now seems to be kept alive only by tests, the fuzzer and the read benchmark. Please retire it so the class offers only the line and piece readers the product actually uses. The remaining checks (checkpoint numbers, percent, random files against the buffer rules) must keep covering the readers that stay. The fuzzer and benchmark should exercise the import's real line reading instead.

Today `CMyFile` has three ways to pull text: `ReadLine`, which stops only at a CR immediately followed by LF and otherwise returns the whole filled buffer; `ReadLineAny`, which accepts CR LF, LF or CR; and `ReadPiece`. There is also `ReadLineView`, the CSV import's line, which splits at CR LF or a lone LF and reports through a bool whether the line was complete. `ReadLine` probably has no production caller left. I still need to search the whole project to confirm that before deleting it from the class and its header. It costs a reference model, a test, a fuzzer branch and a benchmark path.

In this test file `Method::Line` runs through everything. `ReadAll` picks a reader from it, `ReferenceReader::Line` models it byte by byte, and `ReadAllReference` dispatches to it. `EmptyFile` and the random-file comparison loop over it, and `LineNeedsCrLf` exists only to pin its CR LF rule. I am shrinking the enum to `LineAny` and `Piece`, simplifying both dispatches to a two-way choice, and dropping the reference `Line` along with that dedicated test. There is no reason to keep a model of a reader that no longer exists. Putting a `ReadLineView` method into the enum is a different idea. Its completion flag and view result don't fit the `{text, lines}` shape the reference comparison records, so I am leaving that out of this change.

Two tests use `ReadLine` only as a convenient way to read. `StepNumbers` calls it to check that a line read leaves the checkpoint at 9519. I'm switching that call to `ReadLineView` with a local `complete` flag, since that is the line reading the import performs and therefore the checkpoint worth pinning. The expectation stays at 9519. If the view reader's step numbers differ, the test tells me, and I'll look at its checkpoint calls rather than bend the number. `Percent` reads a 100000-byte file of 'a' with no line ends at all. `ReadLineAny` behaves like the old reader there: it finds no terminator and takes the whole 32 KB fill. So the 32 after the first read and the 100 at EOF should stay as they are.

Some edge cases need care. The empty file must still give exactly one empty read for both remaining methods. The random-file loop must still hit CR, LF and '>' boundaries for `Piece` and `LineAny`. Dropping `Line` there loses coverage of the CR-at-buffer-end lookahead in the removed code only, and that code goes away too. The `int(m)` in the failure message still works with the renumbered enum.

Other files need the same treatment. The fuzzer's third method should call `ReadLineView(complete)` and add its `size()`, while keeping the percent-range and calls-per-byte aborts. The benchmark's `ReadLines` should use `ReadLineView` and count a line only when `complete` is set, so a partial view isn't counted twice. The header comment for `ReadLine` goes with the declaration.

What the tests should pin down afterwards: `LineAnyEndings` and the piece tests are unchanged. The checkpoint after a `ReadLineView` read is 9519, and the percent stays 32, then 100, under `ReadLineAny`. Both remaining readers still match the reference on random files. The build failing on any leftover `ReadLine` caller is the final check that nothing still depends on it.